Reading a model file can make the library build probability tables of any size the file declares. A few bytes of text can declare a table with hundreds of millions of cells, and the read then tries to allocate all of it. It may run out of memory or take a very long time instead of failing cleanly. I want each file read to be limited in how many table cells it may build. The default limit should scale with the file's size. Users should be able to set the limit on the brima command line with --max-cells or through the CALLBRIMA_MAX_CELLS environment variable. A read that goes over the limit should fail with a clear error that names the node whose table was refused.

Today every path in QDN_Dmatrix that sizes storage works the same way. Setup, the Rebuild template and InsertDimension compute the cell count with CellCount. They reject only a negative result, which is the overflow case, and then allocate that many doubles. CopyFrom assigns the source's items with no check on their size. Anything that fits in the count is allocated, so a format parser that passes through a declared shape becomes an allocation of whatever size the file names.

I want the limit inside QDN_Dmatrix, not in each format's parser. There are nine formats, and each would need its own check. The checks that ReadFile runs after parsing can probably build tables too. Every one of these paths ends in the same few functions here. I am adding a private const Afford(cells) that asks QDN_cellBudget::Charge for permission. It passes three things: the growth, which is cells minus GetSize(); the new total; and this. The growth matters because a resize replaces the old storage, so only the increase is new memory. Shrinking gives a negative growth, and I still need to check what Charge does with that. Passing this lets ReadFile match the refused table to a node's definition, value or cost table when it writes the error. A refusal here returns QDN_OUT_OF_RANGE, as the other size failures do. ReadFile then asks the scope whether the budget was exceeded and reports QDN_CELL_BUDGET_EXCEEDED.

The check must run before any allocation and before any member changes, so a refused table is left exactly as it was. In Setup, Rebuild and InsertDimension it goes into the existing condition after the negative test, so the overflow check still runs first. In CopyFrom it goes after the not-ready and self-copy returns, so copying a table onto itself is never charged. Outside a read's budget scope, Charge probably allows everything. I need to confirm that, because ordinary editing must not be limited.

Tests should cover these cases. A small file declaring a huge table fails with QDN_CELL_BUDGET_EXCEEDED and names the node. A file under the limit reads as before. A refused InsertDimension or Setup leaves the table's shape and contents unchanged. The --max-cells option rejects values below 1 and trailing garbage. Table operations outside a read are unaffected.